Finding chapters by a raw byte scan of the first part of a file (when no proper chapter tags exist) is slow. The same up to 16 MiB of bytes gets searched again for "chpl" and for "CHAP" after they are read, which costs time on every book that falls back to the scan. Locating these patterns should cost little more than reading the bytes, and the chapters found must stay exactly the same as before.

In read_track_metadata, the raw fallback caches what read_raw_scan_bytes returns, which today is only a shared KnownBytes buffer. It then hands that buffer to scan_raw_buffer, and that function searches the whole buffer again for "chpl" and then, when that does not parse to chapters, for "CHAP" frames. In the chapter readers, read_raw_scan_bytes will now also note where those words sit while the bytes are still in the processor's cache from the read, and return them together with the bytes as a RawScanBytes. scan_raw_buffer and scan_id3_chap_frames accept a nullable RawWords pointer, so callers without the positions keep working.

Here the cache type becomes optional<RawScanBytes>, and a new raw_scan accessor feeds it. raw_bytes stays as a thin lambda over it, so the other users of the bytes in this function keep their form, and the scan call passes &raw_scan().words. Edge cases live in the other file: words that straddle read seams, and a list of "CHAP" matches capped at chap_until, past which the search runs again. A test should check that a file read in pieces with those cases gives the same chapters as scan_raw_buffer on the whole buffer, and that scan_id3_chap_frames with words matches the literal scan.